Nothing stops someone adding a shutter to the bank with an increment that is already taken, or that equals routine 2's end code. That shutter's open or close byte would then be sent, and decoded, as another command. The build should refuse such a bank.

Today each shutter's open code comes from CodeFrom(command_base, increment) using its open_increment, and its close code sits kCloseOffset above that. No code checks that these bytes are unique. A row added to the bank with a clashing increment compiles without complaint, and the device would run the wrong shutter, or stop routine 2, with nothing to show for it. Bank() already works in a constant expression, so I can check this in a constexpr function next to IncrementOf and fail the build with a static_assert. That is better than a unit test, which catches nothing when nobody runs it.

For each shutter, neither code may equal kRoutine2EndIncrement. For each pair of shutters, I treat the span from open to open plus kCloseOffset as owned and reject any overlap between spans. This is stricter than comparing the four codes exactly, and it probably assumes kCloseOffset is not negative. The tests bound shutter numbers by a literal 6 and the scripted host still loops over a literal 6 shutters, so I switch them to kShutterCount. That way a new row is covered by the table checks as well.